When a Bilibili result is saved, the save only learns whether each stream file exists. It cannot tell a stopped download from a failed one. It also cannot tell when a merged MP4 from an earlier run is already whole. The save should report how each item ended: saved, already present, failed, or cancelled. A merged video already on disk with no leftover stream files should be kept as already present instead of being downloaded and merged again. Part downloads of collections need the same save path with this richer outcome.

Right now this file's Fetch builds a DownloadJob with the Bilibili header lines. It adds the job to ui::Downloads() with a hand-made promise and future, blocks on the result, and then throws away everything except the path, returning an empty string on failure. Merge wraps MergeStreams into the error-text form that SaveStreamPair expects. Because the fetch only returns a path, SaveStreamPair cannot tell Cancelled from Failed, and it has no way to say that a file was already present. The promise wiring is also code that the new part-row download will need, and I don't want to copy it there.

I'm changing StreamFetch to return the full DownloadResult and to take the MediaKind the fetch serves, so a caller can attribute a job to its item. The blocking wait moves into a shared RunJobAndWait in download/job_wait.h, and Fetch just returns its result. The merge adapter moves next to SaveStreamPair as MergeStreamFiles, so both this caller and the part-save code use the same one. Here Fetch ignores the kind, since this save runs no per-item batch; the parameter exists for other callers. StreamPairReport gains video, cover and music ends, so callers probably need a look at how they use them. This file only reads videoFile and Lines().

Edge cases to test:
- If the audio stream fails or is cancelled, the video stream must not be fetched, and the video end must carry Cancelled through instead of turning it into Failed.
- A base ".mp4" with no ".video.m4s" or ".audio.m4s" beside it counts as AlreadyPresent without a fetch for the video.
- If either stream file is still present, the merge is redone.
- When "音乐" is also selected, the audio is still fetched only once.